Some hosts process in place: they hand the plug-in the same buffer, or overlapping buffers, as an input and as an output. Our plug-ins write outputs as they go, before every input has been read. The meter, for example, writes its tone first. So in-place hosts get corrupted audio, and the bypass pass-through can suffer the same way. Processing must give the same result whether or not a host's buffers overlap, with no allocation on the audio thread. Bindings also each repeat the bypass-or-process choice per block, and that choice should live in one shared place.

Today `ProcessBuffers(double, nFrames)` grows the block size if needed and then hands `mInData` and `mOutData` straight to `ProcessDoubleReplacing`. `PassThroughBuffers(double, nFrames)` reads from `mInData` in the same way, for both the delay and the copy. Neither path checks whether an input pointer falls inside an output buffer. When a host passes one buffer for both, the first write to an output destroys input samples the plug-in has not read yet. The test binding and probably the real bindings each decide bypass versus process themselves, calling `PassThroughBuffers` or `ProcessBuffers` directly.

I'll put a step in front of both double paths that finds any input whose byte range overlaps any output's. It copies that input into the channel's existing `mScratchBuf` and repoints `in[i]` there. I compare ranges rather than just pointers, because a host can pass an offset into a shared buffer. I skip null pointers, inputs already pointing at their scratch, and blocks with `nFrames <= 0`. I stop at the first overlapping output, since one copy is enough. I copy only if the scratch buffer is non-null and holds at least `nFrames`. I believe the attach step already grows it for longer blocks, so nothing is allocated here, but that is worth confirming. The alternatives are rendering outputs into temporaries and copying them back, or requiring every plug-in to read all inputs first. The first needs more buffers and a second copy, and the second is easy to get wrong and already false for the meter.

I'll also add `ProcessBlock` overloads, so a binding makes one call per block. The double one picks `PassThroughBuffers` when bypassed and `ProcessBuffers` otherwise. The float one sets the block size, runs the bypass pass-through or `ProcessDoubleReplacing`, and then converts the outputs to float, honouring `accumulate`. On the float path the inputs are probably already converted into separate double buffers, so they should not alias the host's float outputs. I still need to check how the float attach fills `mInData`. The test binding's two `HostProcess` overloads will switch to `ProcessBlock`, and the other bindings need a look for the same switch.

Tests should cover several cases. A plug-in that writes its outputs before reading should produce the same result in place as with separate buffers, including the case where only part of a buffer overlaps. Bypass with a latency delay should also work in place. `ProcessBlock` should visibly choose between bypass and processing, for example with a plug-in that writes a constant. On the float entry, accumulate should add to the host's output rather than replace it.